The kernel row routines only work when their tap descriptions are nested inside the scaler classes, so every caller needs those classes, and each one makes its own SSE2/plain choice through an `#if` block and a flag. Callers should get the kernel row passes from one shared per-CPU routine table instead, and a non-SSE2 build should still be able to run multi-threaded.

Today `HorizontalSSE2` for the kernel scaler takes a `TMultiThreadedKernelScaler::TTaps*`, and the positive-kernel variant takes a `TMultiThreadedPositiveKernelScaler::TTapRun*`. That ties these free functions to the scaler class declarations. It also blocks a routine table from declaring function-pointer types for them without pulling in those classes. I am moving both structs out to namespace scope in the header, as `TKernelTaps` and `TPositiveTapRun`. I keep `using` aliases inside the classes so that existing uses of `TTaps` and `TTapRun` still compile. In this file only the parameter types change, and the bodies stay as they are.

The scalers and `SampleKernelTable` then take their passes from `GPixel` rather than branching on `UseSIMD`/`simd`. With that, the `!UseSSE2` guards in `IsSingleThreaded` no longer force single-threaded runs. I still need to check that the plain variants' signatures match the same pointer types. A test should show that the SSE2 and plain paths give identical output for the same taps.